Several test programs each build and send an ArtDmx packet by hand with nearly identical socket code. They differ only in universe, start address and channel data, and one hard-codes the data length. Sending a DMX frame from a test should be a single shared call that takes the universe, start channel and channel values.

Right now sendCanvas writes an 18-byte Art-Net header: the ID, opcode 0x5000 sent low byte first, protocol version 14, and the universe byte 0x03 at offset 14. It prepends four zero slots so the canvas's channels land at address 5. It writes the slot count big-endian into bytes 16 and 17, then sends the whole buffer over a fresh UDP socket to loopback port 6454. showPictureOne in another test does the same thing for universe 0 from address 1, but with the length fixed at 20, so it silently depends on its channel vector staying that size.

I am replacing both with LumetraTest::sendArtDmx(universe, startAddress, channels). Padding, length and the socket handling then live in one place. The length is computed from the padded data instead of being typed in. The helper must reproduce the old bytes exactly: the universe in byte 14 with 0 in byte 15, start address 1 meaning no padding, and the length counting the padding slots. Other hand-built senders probably exist and need a look. The existing picture tests are the check: they should still see the same centre colours after the switch.